When a stream advances frame by frame, the detail tree is updated by setting every changed node's text on the control directly. Each such update makes the tree view lay out and repaint its scroll bars at once. The result is flicker and wasted work on frames where many texts change. Updates should repaint only the changed rows. Nodes must keep their place, expansion and selection, and sideways scrolling must still reach the longest text.

Today TTreeView::Add copies the text into the control through pszText. For a same-shape frame, ShowDetail reads each node's current text into a 512-character buffer, compares it with the new text, and calls TreeView_SetItem with the new string when they differ. Each text set on the control makes it redo its scroll bars right away, once per changed node. My plan is to keep the texts on the owner side and give every item LPSTR_TEXTCALLBACKW. That way Add no longer takes a text. The main window answers TVN_GETDISPINFOW from a vector that ShowDetail fills for both the rebuild path and the same-shape path.

On a same-shape frame I compare against the previous vector and skip rows that have not changed. I also skip rows for which TreeView_GetItemRect fails, which probably means collapsed or hidden nodes. For each remaining row I set LPSTR_TEXTCALLBACKW again so the control measures the width afresh, then invalidate just that row. The callback should check TVIF_TEXT and cchTextMax, and give an empty string for an out-of-range lParam. Every caller of Add needs its Text argument dropped. A test should confirm that changed texts show up, that selection and expansion survive, and that the horizontal scroll range grows when a text gets longer.